The fuzz target copies up to 8192 payload bytes into every run. With large inputs each iteration is slow, so the fuzzer runs fewer iterations per second. The cap should be lowered so runs stay quick. The settings byte that sometimes selects the deepest sseDepth value should be easier to understand when reading the harness.

The harness uses the first three bytes as settings. levelLimit is data[0] % 40, blockBudget is 1 + data[1] % 3, and sseDepth is 255 when data[2] is 255 and otherwise data[2] % 12. It then copies min(size - 3, 8192) bytes into the input vector for the ZemRun encoder. The small block budgets (1 to 3) already mean the budget runs out often, so a long payload probably adds little new coverage beyond the first few kilobytes. It mostly adds cost to every execution. Halving the cap to 4096 keeps plenty of room for multi-block behaviour and makes each run cheaper. I am not adding a separate size-based early return, because clamping the length is already how this harness handles size.

The sseDepth expression stays the same. It gets a short comment saying that 255 is the deepest setting, reached only now and then, so a reader does not take it for a mistake. If a corpus or a regression test relies on inputs longer than 4096 payload bytes, that needs a look, because the tail of those inputs will now be ignored.